When a request's cached answer can no longer be opened, the router gives the caller no way to learn where the disk actually serves that game path now. This happens when a pack stops supplying a file or a mod folder disappears. Such callers need a fresh, uncached answer that ignores the virtual file system. Separately, a reader that restarts because new packs arrived must not overwrite a newer context that was published in the meantime.

Today `CurrentState` notices that the virtual file system's generation has changed. It checks under `m_generationsLock` that its state is still current, then drops the lock and calls `StartGeneration` with the context it saw. `StartGeneration` unconditionally exchanges `m_current`. So a `Configure` landing between that check and the publish is overwritten by the older context. I will make `StartGeneration` take an optional `replaced` state and, under the lock, publish only if `m_current` still equals it. That makes the check and the publish one atomic step. A test should hook the second generation read to call `Configure(full)` mid-restart and then assert that the full context stands.

For the disk-only answer, I want to reuse the normalisation and AutoRes rewrite rather than copy them. So I will pull that logic into a helper that hands the clean path to a callback. `ResolveUncached` then needs only a `RouteContext`, not a `State`, so the disk path can call it with a context stripped of virtual files and skip the cache. Non-ASCII paths go through `GbkToUtf8Exact` as `Resolve` does. A test should delete the mod file and check four cases: the deleted mod file now falls back to base, packed files fall back to base or the game folder, and a file that exists only in a pack resolves to nowhere.